During a run, the status window's time estimate is expensive to refresh, because every re-estimate reads all the earlier call logs again. It also reads only "Осталось около 0:25 (до 14:35)". Re-estimates during a run should be cheap enough to repeat while the run goes. The window should lead with the expected end time: "Оценка: окончание около 14:35, осталось около 0:25".

Today a TPlanRequest carries the run state (running, the lines held, and so on), but not the call model. So every estimate builds the model afresh from the logs. Building it once per run is fine. But the controller is to refresh the run's estimate on a timer, under the run's lock, and reading every log each time would hold that lock up. The fix I take is an optional TPlanCallModel in the request. When it is set, the planner uses it as it is; when it is empty, it builds the model from the logs as it does now. The controller keeps the model made at the run's start (planModel_) and passes it back on each refresh. The scheme editor's estimate, made while idle, leaves the field empty and still reads the logs.

I rather not cache the model inside the estimate module itself. The caller knows when a run starts and ends, so it is the right owner. I also need to reword the documented text of planRemainingText so it gives the end time first, and the implementation has to match that wording. Tests should pin down that a supplied model is used unchanged, with no logs read, and they should check the new remaining-time text.